The search match-count panel shows up at the very start of the status bar's permanent area, ahead of the window's own left-side panels. It should sit right after those panels, so the bar's existing layout stays in place and the count appears where it belongs.

Today TSearchStatus always calls insertPermanentWidget with index 0, so its QLabel lands at the front of the permanent widgets. The main window creates it in CreateFileSearch with only the status bar and a parent. The class cannot know how many panels the window has already put into the bar. A fixed index would be just as wrong the next time a panel is added. So I make the caller pass the position. The constructor takes a firstPermanent count and inserts the label there. TMainForm passes int(m_panels.size()), since m_panels holds the bar's left-part panels. The new argument has no default, so explicit is no longer needed on the constructor. I also rewrite the header comment to say what the number means.

Edge cases follow from that. m_panels must already be filled when CreateFileSearch runs, and I still need to check that ordering. Otherwise the count is 0 and nothing changes. If the index were larger than the widgets actually present, Qt probably appends the label, which is harmless. Any other caller of the constructor also needs the new argument. A test should pin the panel's position in the bar: directly after the window's own panels, and not first.